The sources have drifted from the project's formatting style. Trailing comments in struct declarations are aligned to inconsistent columns. Short table rows, such as the device pixel-type table, each take their own line instead of being packed the way the formatter packs them. Other files show the same drift in brace placement, case labels, macro continuations and argument wrapping. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the three trailing comments on `LayoutRow` (for `offsets`, `pluginFormat` and `pluginBits`) start three columns further right than the formatter puts them. `kDeviceTypes` also lists its eight rows one per line. The formatter packs rows like these two per line with aligned columns, as it packs the `pixelNames` table elsewhere three per line. The cause is only that the code was never run through the formatter. None of this affects what the code does.

I am fixing this by running the formatter over the whole tree rather than hand-editing this one file. If I hand-edited, the next formatting pass would fight my choices. The other files need the same pass anyway: one-line functions split onto separate lines, `case` bodies moved below their labels, opening braces moved to their own lines, backslash continuations in macros padded to the column limit, and long `QStringLiteral(...).arg(...)` chains rewrapped. I must not reorder any rows in `kDeviceTypes` or `kLayouts`. `deviceRowOf` probably scans the table in order, and the values, including the raw codes 0x02180015u for BGR8 and 0x02200017u for BGRa8, stay exactly as they are.

The change is whitespace only, so no new test is needed. The existing tests, including the kwcam usage tests whose layout also changes, should still build and pass unchanged. A useful follow-up check would be a formatting step in CI that fails when the formatter would modify a file. That keeps the tree from drifting again.